Under the sanitizer build, the leak checker at process exit reports memory that the GL driver keeps for the life of the process. By then the driver libraries are already unloaded, so the reports appear under "<unknown module>" and no suppression entry can match them. The leak reports should instead name the driver library, so that they can be suppressed and real leaks stay visible.

Today initVideo starts SDL's video subsystem and closeVideo shuts SDL down again. As part of shutdown, SDL unloads the GL libraries, and the Mesa driver goes with them. LeakSanitizer runs only after that point. Whatever the driver allocated and deliberately never freed is then reported from "<unknown module>", because the module is no longer mapped and its frames cannot be symbolized. Suppression files match on library or function names, so these reports cannot be silenced. They bury any real leak we introduce ourselves. Suppressing by "<unknown module>" would hide too much, and leaving SDL initialized until exit changes teardown for every build.

My plan, only when QVR_SANITIZE_BUILD is defined, is to dlopen the driver and its loaders with RTLD_NODELETE once, before SDL first initializes video. Those are libEGL_mesa, libGLX_mesa, libglapi and swrast_dri at the x86_64 and aarch64 multiarch paths. With that flag a later dlclose from SDL cannot unmap them, so their frames stay attributable. The dlopen calls ignore failures on purpose, because on any given machine some of these libraries will be missing. A static guard keeps the calls from repeating when initVideo runs more than once. Other sanitizer reports also need attention: some tests created track nodes without attaching them to a graph's root, probably leaking them. Those tests now add the node as a child. A sanitizer run should then show no unattributed leak reports.